Temporary wrapper objects handed out for a window handle can be released while code that obtained them is still running. A nested message loop can run dry and release them, for example inside a timer callback. Wrappers should last at least as long as the message that produced them, and be let go only when the thread is truly idle. Window handles should also stop being treated as direct pointers to window records.

Right now SendMessage, on the same-thread path, reads the procedure straight through the handle with hwnd->proc. That only works while an HWND is literally the window record. I want handles to be opaque, so this path has to look the record up with RecordOf(hwnd)->proc. It also has to stay consistent with the rest of the window code, which is moving the same way.

The bigger issue is lifetime. The retrieval loop will release the thread's temporary wrappers when it finds nothing to do, but only if no procedure is running on the thread. Window procedures get counted because they go through CallWindowProc, and I think the ordinary DispatchMessage path reaches them the same way. Timer procedures are different. DispatchMessage calls the TIMERPROC from lParam directly, so the count would miss them. A timer callback that pumps a nested PeekMessage loop would then see the loop go idle and lose wrappers it still holds. So that call needs the same scoped marker, kept alive across the callback.

A test should have a timer procedure hold a wrapper, run a nested loop until it is empty, and then check that the wrapper is still valid. A second test should check that the wrappers are released once the outer loop goes idle.